A long directory listing is costly on its way to the caller. Its buffer grows in steps up to the listing limit, and each step may copy everything read so far and zero-fill the new room. The finished text is then copied once more into the queued report. A listing of several megabytes costs several full copies and memory it never uses. The whole listing should still arrive intact, a second listing afterwards should work as well, and neither should need that extra copying.

Today `ListDirectory` assigns `dataBuffer_`, a `std::vector<std::uint8_t>`, to `kFtpDataBufferSize` zeros. `ReadListing` grows it with `resize(grown, 0)`, at least doubling, capped at `kFtpListingLimit + 2`. Each resize may copy the whole text and zero every new byte. `TryCompleteTransfer` then hands `dataBuffer_.data()` to `PostStatus`, which probably copies it into the `std::string` of a `TPosted`. I want the listing in a block of the C heap, held by a `unique_ptr` whose deleter calls `free`, with `listingRoom_` tracking its size. Growth then goes through `realloc`, which can move a big block without copying it. The zero fill is not needed, because the byte after the last one read is always set to 0. When the listing is complete, a new `PostListing` passes ownership of the block to the report through an extra `owned` argument on `Post`, so nothing is copied again. The code that delivers the report still needs a look, so that it prefers `owned` whenever it is set.

Some care is needed. If `realloc` fails, the old block must stay owned, so I throw `bad_alloc` first and release the old pointer only after the call succeeds. Once the report has taken the block, `listing_` is null, so `ReadListing` has to return 0 in that case. Listing the same folder twice must work, because `ListDirectory` allocates a fresh block each time. A test should list some 30000 long names, forcing many growth steps. It should check both the reported length and `BytesTransferred` against the sum of the names plus two bytes each, and do this twice in a row.